The main-window poll tests repeat themselves. Almost every test opens with the same two steps: show the window, then tick the poll once to read the disc. Several tests then check the same "nothing is listed" state by hand: the status text, an empty track list, copy turned off and an empty Album field. One test keeps that check in a local lambda, and the eject test writes it out twice. I want the setup and this empty-window check stated once and shared, so the tests are shorter and all of them check the same things.

In this test file, several of the main-window poll tests start with ASSERT_TRUE(f.show()) followed by ASSERT_TRUE(f.tick()). The five-attempt table-of-contents test then defines a lambda, nothingListed, inside its body. The lambda checks that the status equals a given text, that list().rowCount() is 0, that view(f).copyEnabled is false, and that the Album edit is empty. EjectEmptiesTheWindowAndReinsertReadsAgain does the same checks without the lambda after the "No Disc" tick and again after the "Not Ready" tick. In the "Not Ready" case it leaves out the Album field.

The lambda works, but it only exists inside one test, and the eject test checks a smaller set of things for the same state. I'll move it into the anonymous namespace as a free function next to view(). It takes the fixture and the expected status text, and I'll call it expectNothingListed. It has to be a plain function and not a fixture method, because it uses view(), which is local to this file. It also uses EXPECT_* rather than ASSERT_*, which matches what the lambda did: every mismatch gets reported and the test keeps going. In the eject test, the loop over edit names already checks Album. Once the helper covers Album, I'll drop it from that loop so it isn't checked twice. The "Not Ready" check then also gains the Album check. That is stricter than today. It should hold, but the disc was read and listed again after the eject before the drive stopped answering, so I should confirm it when I run the suite.

For the setup pair, the shared fixture should gain a showAndTick() method. It returns show() && tick(), and its comment says a ready disc is read in that tick. This has to live in the fixture, not in this file, because the lookup tests, the component-lifecycle test and RipFixture::showReady all repeat the same two steps. RipFixture::showReady becomes showAndTick() plus its own status and row checks. Building on show() && tick() keeps the short-circuit order: if show fails, no tick happens.

Combining the two steps does blur one thing. When showAndTick() fails, the message no longer says whether show or tick went wrong. I accept that, because every current caller asserts both steps together and none of them treats the two failures differently. I'll leave the runUntilStatus call in the exact-match lookup test where it is, because there an intermediate status is checked between the first tick and reaching "Ready".

The tests keep their order and their expectations: the same status strings ("Reading Table Of Contents...", "Cannot Read Disc", "No Disc", "Not Ready"), the same row counts, and the same tick sequence. The only difference is the extra Album check in the "Not Ready" case. I'm not adding new tests. The existing poll, data-track, eject, lookup and lifecycle tests must all still pass after the refactor. That shows the helper checks the same state the inline code did, and that showAndTick() still reads the disc within its single tick, which DataTracksAreSkippedWithoutGaps relies on when it builds a view straight afterwards.